Dialog-driven GUI tests fail on a loaded machine. The dialog arrives late and the 5-second wait for it runs out. These limits only exist to end a test whose dialog never appears, so they should be wide enough that a slow but healthy run never reaches them.

The dialog expectation helper takes a per-expectation `timeoutMs` in `expect`. That timeout is counted from when the previous expectation was answered, or from the call itself for the first one. `waitAllHandled` takes its own timeout as well. Both default to 5000 ms. On a busy machine, opening a dialog and pumping events to it can take longer than that, and the test then reports a missing dialog that was only slow. These values are never a timing assertion. They only bound how long a genuinely broken test hangs, so there is no reason for them to be tight.

I'll raise both defaults to 30000 ms and add a comment saying why they are generous, so nobody tightens them again later. Callers that pass an explicit timeout keep their value. Those call sites probably need a look to see whether any of them pass something similarly tight. A passing test costs nothing extra, because `waitAllHandled` returns as soon as everything is answered. Only a failing test waits longer before it ends. No new test is needed for this. The existing dialog tests should keep passing, and they should no longer fail spuriously under load.